Names that come from requests reach the file system in inconsistent ways. Some calls encode them by the locale and some as UTF-8, so under a non-UTF-8 locale the same name can mean different files. A name holding a NUL byte is cut short and silently names a different file. Every name should reach the file system the same way. A name with a NUL should name nothing: nothing is opened, created, removed or judged to lie inside a base.

Right now abreRegularFd converts with toUtf8, while creaNuevo, nombraAbierto, barreAbandonados, the unlinks, renames and lstats in the results code all use QFile::encodeName, which follows the locale. The Berkeley index opens its file with toUtf8. So one request name can reach two spellings on disk. Neither conversion catches an embedded QChar(0). The C call stops at the NUL, so "a\0b" acts on "a". I will route every name through one helper. It returns UTF-8, or empty bytes when the name holds a NUL, and every system call given empty bytes fails. abreRegularFd then sets errno to ENOENT, so callers still see a sensible error. estaDentro refuses such a path, and so stops handing it to Qt, which would log it. baseLimpia turns such a base into empty, which holds nothing.

VerifieDirectory checks the full path up front, then calls mkdir directly. An existing folder just fails with EEXIST. That drops the QFileInfo round trip, which went through Qt's own encoding. reemplazable has to return false rather than trust an lstat on empty bytes. Tests should cover a NUL name being rejected by estaDentro, abreRegularFd returning -1 with ENOENT, no folder being created, and a non-ASCII name round-tripping under a C locale.